The on-screen handset never learns whether its keys can reach the receiver. It does not know that a session has come up or closed, or that the chosen profile changed. So it cannot warn the user or explain that key presses are going nowhere. Keep the handset's idea of the connection current whenever any of these change.

Right now the session wiring in wireSession only flips Button_Connect's text and enabled state when a session opens or closes. It also tells reconnect_ that the session is up, or calls sessionEnded. ComboBox_ProfileChange just records CurrentProfile after possibly stopping reconnection. Nothing tells handset_ about any of this. I'll add one helper that reads session_->Connected() and whether the current profile uses a Corvix transmitter, then passes both to handset_->setConnectionState. I'll call it from the session-opened handler, the session-closed handler and the profile change.

One helper keeps the three sites from drifting apart. CurrentProfile can be out of range, for example -1 when the combo is empty. So I guard with CurrentProfile >= 0 && CurrentProfile < ProfileCount before touching currentConnectionProfile(). On close I update before sessionEnded runs. The handset's notice signal also needs to reach ViewController::showNotice so its messages appear. A test should check that the handset sees the connected and transmitter flags after open, close and a profile switch.